The code still uses old wording that no longer fits what things are. The main window is called a "form", the command controls are "labels" with "captions", and keyboard shortcuts are "accelerators". Names and comments should match what the controls really are: a window, buttons with text, and mnemonics. That way readers and tests describe the same things.

In main, the MainWindow is held in a local called form. It gets the lazily built AboutBox through setAboutBox, is passed to quendrel::closeOnTerminationSignals, then is shown before QApplication::exec runs. The name is a leftover from treating the window as a form, and the rest of the code is moving to "window". The test names its instance germanForm, and the command controls are CommandButton objects, not labels. So I rename the local to window everywhere it is used here. The scoping stays as it is: aboutBox is declared after the window and so destroyed before it, and the window goes with the inner scope before anything else is torn down.

This is purely a naming change and behaviour does not change. The same wording pass runs through the comments and tests elsewhere: labels become buttons, captions become text, accelerators become mnemonics. formFont keeps its name, because its callers use it. No new test is needed, and the existing ones should pass.